When the grid is wider than its columns, the spare width goes to one text column. If no column is the contract name, the grid picks the first column whose field name merely contains "name", else the last text column. That can stretch a column that needs no more room while a long text column, such as a memo or an execution note, stays cut off. The free width should go to the text that is truncated most. The choice should also be made again when the data is refreshed, because new rows can change which column is cut.

Today stretchNameColumn walks the visible text columns. It skips user-sized columns and whole-value columns. It takes an f_name or f_htname field first. Failing that, it takes the first field whose lowercased name contains "name". Failing that, it takes the last text column. The "name" substring rule is the weak part. It pays no attention to what the column actually shows. A grid whose columns are code, person in charge and memo ends up stretching whatever matches by name or comes last, and a wide memo stays cut. I will keep the contract-name match as the first choice, since that contract is explicit. I will drop the substring rule. In its place I pick the column with the largest positive gap between contentWidth(c) and its current header section size. If no column is cut at all, the last text column still gets the width as before. Because the comparison is strictly greater than a starting value of zero, only a column that really is cut can win.

The choice is cached in stretchCol. Once set, it survives a refresh. So after the data changes, the old winner keeps the space even if another column is now cut more. setColumnVisible already handles this by hand: it clears stretchCol and, if the column is still in range and not user-sized, resizes it back to stretchBase with syncing set. I need the same steps in refresh. So I will move them into a small helper in an anonymous namespace and call it from both places, just before stretchNameColumn. The helper has to clear stretchCol even when it skips the resize, which matches the current inline code.

There is an ordering point. The cut is measured against the section size, so the old winner must be back at its base width before the new measurement. Otherwise its stretched size would hide its own cut. Calling the helper before stretchNameColumn takes care of that. The resize must also stay inside syncing, so it is not recorded as a user resize.

The test should build a grid with no name column: code, person in charge, and a long memo, each 80 wide, shown in a 900-wide grid. It should assert that the person column stays at 80. It should also assert that the memo column ends up wider than the horizontal advance of its displayed text.